The screenshot run of the GUI test only captures the windows in their initial, idle state, so the saved images show little. I want to be able to point it at a recorded stream of blocks, such as output from orv-cli simulate --out, and have the windows show that data in the screenshots.

Right now the screenshot step returns early unless ORV_SCREENSHOT_DIR is set. Otherwise it creates the directory, waits 300 ms, and grabs each window into a PNG named after its objectName. Nothing is fed to the pipeline before the grab, so the pictures only show whatever the test happened to push earlier. The simplest source of realistic data is a file of raw 514-byte blocks, which the CLI simulator can already write. I'll read an optional file named by a second environment variable, ORV_SCREENSHOT_FEED, slice it into Block514 values with memcpy, and pass each one to f.Feed before the wait. That lets the existing 300 ms wait also cover redrawing.

If the variable is unset or the file can't be opened, the open fails and the run behaves as before. A trailing partial block is dropped because the loop only continues while at + 514 fits within the file size. The 514 literal should match Block514's size, so that's worth checking. I also need QFile and probably cstring for memcpy. This only runs in screenshot mode, so a normal test run doesn't change.